The command-line tool only finds settings in tavlo.cfg beside the desktop program. When that file is absent, it ignores settings the user keeps in their own configuration folder, so tavlo-cli can behave differently from the desktop program. It should fall back to the user's file when none sits beside the program.

Today LoadSettings reads the file given with --settings. Failing that, it reads the desktop program's own settings file, tavlo.cfg beside tavlo, which lies beside tavlo-cli. It returns the path read, or nullopt when there is none. The core settings loader (LoadConfig) is gaining a fallback to the user's own file through SettingsFileToRead in settings/settings_location.h. The CLI should probably follow the same order so both tools resolve the same file. I would rather reuse that shared lookup than have the CLI build the user-folder path itself, which would let the two drift apart. The header comment has to say that the user's file is the last fallback.

The error rules stay as they are. An unreadable --settings file is an error. Any chosen settings file that is not a regular file, or is too large, is also an error, and that now includes the user's file. When neither file exists, LoadSettings still reports no path. Tests should cover four cases. A file beside the program wins over the user's file. The user's file is used when none lies beside the program. Nothing found gives nullopt with no error. A user-folder entry that is a directory fails and is reported.